The remote and local batch-print submit paths each end with the same block of code. Each starts the print program on the closed list file, deletes the list if the start fails, reports a start failure with the system error text, and records the list path on success. The two copies can drift apart, so a fix made in one path may never reach the other. Both paths should keep behaving exactly as they do now, with this start-and-clean-up behaviour defined in one place.

At the end of both submitRemoteJob and submitLocalJob, r.arguments has been built from list.path(), and the same steps follow. If env.startProgram is set, the code calls startProgram(env, r.arguments). On a nonzero return it unlinks the list file and returns fail(r, SubmitStatus::StartFailed, std::strerror(e)). Otherwise it sets r.listPath to the list path and returns r. When env.startProgram is false, no program is started, but the list path is still recorded. The two copies match apart from which argument builder fills r.arguments.

I'll move these steps into a small helper in this file, next to startProgram. It will take the result by reference, plus the environment and the list path, and it will return that same result, so each caller ends with a single return. The helper should get the path as a string, not the list object, because by this point the list is already closed and only its path matters. Another option is to have the helper also build the arguments, but the remote and local arguments are built differently, so that step stays in the callers.

The order of steps must not change. The unlink has to happen before fail() is called. r.listPath must stay unset on a start failure, so callers don't see a path to a file that was just deleted. The skip-start case must still set listPath. I'll keep r.arguments filled before the start attempt so that a failed result still carries them. The tests for both submit paths probably already cover this: a start failure that leaves no list file behind and reports StartFailed, and a success, including the case where starting is turned off, where listPath is set. I'd run those tests to make sure nothing has changed.